The engine code splits engine-file text into lines in more than one place. The settings window lists the engine folder with its own helper, while other code has its own way of listing files. Each engine file should be read into lines and listed the same way everywhere, so the copies cannot drift apart.

This file keeps a private splitEngineLines. It ends a line at each "\r\n". A lead byte takes the byte after it along, so a trail byte is never read as '\r'. The piece after the last line end counts as a line only when it is not empty. The same rule probably also lives in the shared engine-file code, which is why I want this file to include engines/engine_file.h and use that one definition. I will check that the shared version keeps all three rules, or behaviour here shifts quietly. One odd case is a lead byte right before "\r\n": the pair is swallowed and no line ends there. I don't want to change that by accident.

The folder listing follows the same idea. folderFileNames goes away, and the settings window and its tests call listMatchingFiles(conf, "*", false), returning strings. The tests should pin down that this lists files only, never folders. They should also check that names come in name order, that a missing folder gives an empty list, and that no temporary file is left after a save.